Clicking one title button and then the one next to it in quick succession goes wrong: the second click arrives as a double click instead of a press, so that button does nothing. The desktop this program was built for only counts a second click as a double click if it lands within a few pixels of the first, and the host should behave the same way. Quick clicks on neighbouring buttons must both be presses, while a real double click on one spot must still work. The host window tests should guard this against the real window.

Today the host leaves double-click detection to SDL and asks it for nothing about the mouse beyond click-through on an inactive window. SDL's own radius is 32 pixels, so two fast clicks 30 pixels apart, which is about what separates adjacent title buttons, are reported as a press followed by a double click. The input layer turns SDL's click count into LeftButtonDblClk for the second, fourth and so on, and a button that only acts on a press ignores it. The fix belongs in StartVideo, where the other hints are set: setting SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to 2 gives roughly the 4x4 box of the original desktop. I could track positions myself in the input translation and downgrade far-away double clicks, but that would copy SDL's timing logic and drift from it. One hint is smaller and keeps a single source of truth. The comment in the input layer that explains when a double click arrives should say that SDL counts a click only within 2 pixels of the last one, and point to StartVideo.

The edge cases lie right at the boundary. A radius of 2 should allow an offset of 2 in each axis, so a diagonal move of (2,2) still counts, and an offset of 4 on one axis does not. I also want 30 pixels apart and exactly the same point. These four cases go into one table-driven test in the host window suite. Its name has to be added to the list that PlaceOfThisTest uses to give each test its own slot on screen.

The clicks have to arrive well within the double-click time, and separate ClickAt calls each start their own xdotool process, which is probably too slow. So the test helpers get QuickClicks, which builds one xdotool command with a mousemove and a click for each point while holding the pointer lock. There is one snag: mousemove --sync onto the point where the pointer already is waits for a motion event that never comes. The helper skips the move when a point repeats the previous one.

The test records LeftButtonDown and LeftButtonDblClk on one screen. For each case it clears what was received, clicks at points offset by the window's place, and pumps until enough signals have arrived. Then it checks the exact sequence, with window coordinates, so both the kind of each event and where it landed are pinned down.